The tagged-union readers need firmer coverage and a failure mode that never aborts. The test corpus for pets and outings does not exercise a variant's array form ending in a comma (with or without a doubled comma), an enumeration written in object form with blanks before its values, or a tag followed by stray bytes. It is also unclear what happens when a variant reader meets a tag member the union's look-ahead did not read. That case should fail with an ordinary reported error, never an abort. Errors from text that is already gone must still be reported correctly.

Today a tagged union's look-ahead finds the tag and records it as an alternative index plus an optional scanner mark for the place after the tag. A mark is kept only when the tag is the first member or element 0. The variant reader then resumes from that mark. Positioned errors hold a pointer to the start of the text until they are located, so the text has to outlive the error. A lookup union, though, builds its scanner over a canonical text that is gone by the time the error is reported. Declared codecs also export a third function that reads a union variant's members.

I am reworking this. A found tag now records where its value starts (past its blanks), where it ends, and whether it is the first member. The variant reader is meant to recognise that tag when it reaches it and step over it, instead of resuming from a saved mark. Variants are read by the record's own description, so declared codecs drop the variant reader export. Errors now hold only a byte offset, and whoever reports one supplies the text for counting line and column. That removes the dangling pointer the lookup path could leave. The lookup path already strips positions from its explainers' errors, though not from its tag look-ahead's.

One new invariant follows. If a variant meets a tag member other than the one the look-ahead read, the readers have gone wrong. A default alternative is one such case, because no tag was read. I could assert, but an abort on input would be worse than a failure, so the error path gets an internal-error constructor. It returns a failure that travels up like any other. I will pin this down by calling the Pet codec's `read_variant` directly with alternative 0 on text whose `type` member comes second. The expected text is "internal error: a variant met a tag the union did not read".

Stepping over the tag by its recorded span only works if the span is right when blanks come before values. So the corpus needs forms with blanks everywhere. I'll add a small helper that inserts a blank after every `[`, `,` and `:` outside strings. It has to track escapes inside strings so that `\"` does not end one early. The outings then embed each pet value, spaced, under `size`, under `mood`, and inside the array form. Those are cut at every byte for one, like the rest.

The pet corpus also gains the edge cases this touches. These are array forms ending in a comma after one, two, three and five elements, plus a doubled comma. There is an array form with an unknown tag, and fully spaced array forms whose last element is a string or an object. Enumeration object forms carry a map, an empty map, null, `nul`, a trailing comma and a missing colon alone, and all but the missing colon nested under `size`. There are keys out of order with `type` not first. A tag string is followed by `x`, and a numeric tag is followed by `x`, to check that the recorded tag end stops at the right byte.

Most of these only need the two reading roads to agree, through the recorded-outcomes test. A few outcomes I will also spell out exactly. `["cat","n",]` gives "trailing comma at line 1 column 12", and the five-element dog array ending in a comma gives column 31. A spaced `{"small": {"a": 1}}` under `size` gives "invalid type: map, expected unit at line 1 column 52". That shows positions stay right after the tag is skipped.